The command-line tool can report stats, list phrases and merge, but it cannot answer "which phrases would the editor's Find stop at for this pattern?" That makes search behaviour hard to check outside the GUI and impossible to script. I want a `find` subcommand taking a template, an optional translation and a pattern, with `--in original|translated|both`, `--case-sensitive`, `--literal` and `--encoding NAME`. It should print every hit in order in the same format as `list`. A bad mask, a missing pattern and an unknown encoding each need a clear error and the usual exit status. Tests should cover all of this.

The test class for the command-line tool already drives `stats`, `list` and `merge` through the `Cli` helper. `errors_data` has a table of argument lists, with the expected exit status and the start of stderr for each. No test says anything about searching. I am adding `find` to the tool. It should call the same search the editor uses, `FindPhrase` with a `SearchRequest` and a `TextCodec`, and loop from each hit to the phrase after it. The tests should then pin the editor's real matching rules and not a second copy of them.

The errors table needs three new rows. An unbalanced mask `*[` has to fail with status 1 and the message "'*[' is an invalid mask at (3)". Leaving the pattern out is wrong usage, so status 2 and output starting "usage:". An encoding name like "klingon" is status 1 with "Unknown encoding klingon". The existing `errors` check already requires empty stdout, so nothing partial gets printed in these cases.

For the positive cases I add `find_data` and `find`. The test runs `find` on template.php and translation.php, splits stdout into lines, takes the third tab-separated field and joins the results with spaces. That field is the key in `list`'s format: key tag, state, key, original, translation. Comparing keys in order checks which phrases are hit and that the walk runs front to back. The `*` row expects "Hello Bye _SAY _PATH Tab _ETE", which shows every phrase appears exactly once and the loop stops at the end. The first element of `options` is the pattern and the rest are flags. There is also a small step that turns a pattern written as `\xHH` text into raw bytes before it is passed on.

The cases I want pinned are these. Case folding is on by default: BONJOUR finds Hello, but not with `--case-sensitive`. A mask must match the whole text, so `S*` restricted to originals finds only `_SAY`. `?` matches exactly one character, so B?? finds Bye. With `--literal`, `*` is an ordinary character and finds nothing. Upper-casing of 8-bit text follows the chosen encoding: ÉTÉ in windows-1252 finds `_ETE`. The pattern bytes are used as given and never trimmed, so " b" with a leading blank finds nothing. That last case matters because trimming would quietly broaden the search.

The options outside this file go with the test. The usage and help texts need the new synopsis. `find` probably should share a row writer with `list` so the two formats cannot drift, and it should flush its buffer in chunks for large files. I still need to check that the fixture files really hold the phrases these rows assume, Bonjour among the translations and ÉTÉ in 8-bit form, and that the `--in` default covers both texts.